When a disk fails every read, the deep scan crawls across it at a snail's pace. Each 1 MiB stretch waits out the retry pause, is read again, and is then read sector by sector, so a dying or unplugged-but-present disk can take many hours to give nothing back. It should instead move past failing areas quickly and try them again at the end, in case the disk recovers. It should stop with a clear message when the medium is plainly failing, so that `quenlar resume` can pick up later. Sectors that could not be read should also be counted and reported at the end.

Today ReadChunk handles every failed chunk the same way. It reads, sleeps m_retryDelayMs if one is set, reads again, and then falls back to SalvageSectors, which reads the chunk in pieces and then one sector at a time. That is right for a disk with a few bad sectors. For a disk where every read fails, the full cost falls on every 1 MiB chunk of the volume. The deep scan walks the whole device kDeepFinished-style, chunk after chunk, so on such a disk it spends most of its time in pauses and per-sector reads that all fail.

I want the expensive path to run only once per stretch of failures. ReadChunk gets a small piece of state passed in by the caller: the number of chunks in a row that could not be read, and the sector where that run began. The first failure of a run still gets the pause, the retry and the salvage. If the salvage gives nothing usable, the run starts at that sector. While the run lasts, each further failing chunk is taken as it is: the count goes up, its sectors are added to m_unreadableSectors, and it returns 0 at once. Any successful read resets the run. I keep the state outside ReadChunk rather than inside VolumeScanner, so the normal scan and the deep scan each have their own run. The normal scan only gains the cheaper failure path. It reads the $MFT and should not skip any of it.

The deep scan goes further. After a failed chunk it skips ahead, and the skip doubles with each failure in a row: kChunkSectors shifted by the run length minus one. The skip is clamped to what is left before readable, so it never runs past the end. Once kFailingMediumChunks (8) chunks fail in a row, which the comment puts at some 128 MiB past the first one, I take the medium for failing. The scan then stops with a new end code, kDeepFailingMedium. It sets position back to where the failures began, so m_deepNextPosition lets a resume start there rather than past the damage. I prefer this to aborting on the first failure, which would punish a single bad patch. It is also better than plodding on, which is the problem itself.

Skipped stretches are not abandoned. Each one is cut by the $MFT runs, since the deep scan leaves the $MFT out anyway, and the pieces are recorded as gaps and counted as unreadable. When the scan finishes normally and no stop was requested, each gap is read once more chunk by chunk and parsed with ParseDeepChunk, with the unreadable count lowered by what reads. A chunk that fails again is logged and the rest of that gap is left, so the retry cannot turn into a second crawl. A paused, stopped or failing-medium end skips this pass. Progress is set to the new position after each skip so the bar does not stall.

Elsewhere, m_unreadableSectors has to be reset in DetectFileSystem and bumped in ReadFat and SalvageSectors. The CLI needs ReportUnreadable for scan, resume, tree and recover, and a message for the new end code in ReportDeepEnd.

A test should use a volume whose reads over a range fail for a bounded number of reads, with stray records inside that range. It should check that those records are still found after the end-of-scan retry, and that the number of reads stays small. A second case, with reads that always fail, should pin the failing-medium end and the resume position.